The outline of a description is a flat list of stations, signals, slowdowns, signboards and curves, and sections cannot be folded. The outline should group each row under the section header it belongs to, and each section should fold from its header to its last non-blank line. That way long descriptions can be navigated and collapsed by section.

This file can already walk lines with line_starts and line_at, find a given section with section_at, and locate the "[generale]" header with general_header. Nothing here lists every section along with its extent, and that is what the outline and folding need. I'll add a sections function. For each line it trims the text before the first comma and asks header whether that text is a section header. A header line starts a new entry holding its line number, its UTF-16 length and the header text as written. After that, any non-blank line moves the open entry's last line forward. Blank lines at the end of a section therefore don't stretch its range. A header with no rows under it ends on its own line. Lines before the first header belong to nothing.

Returning views into the text keeps this cheap. The symbols code will take the header span and the last line from here, then place each row under the section whose header comes before it. A test should check that every fold starts on a '[' line and contains no other header. It should also check that each section's children lie strictly after its header and end no later than its last line.